Under the D3D9 backend, programmable shaders never choose a model shader. The hook that should recompute the standard shader-table indices after a lighting or fog change does nothing. Model shader indices should follow the enabled lights and the fog mode. Selection should fall back cleanly when no shader code exists, and the shaders should be released with the base shaders.

Right now Graphics_D3D9_Shader_UpdateSelectIndices is an empty stub in the lights/material/fog file. Its header comment says it recomputes the shader-table indices after a lighting or fog change, but the body is empty, so with programmableShaders on nothing tracks which lights are enabled or the fog mode. The whole model-shader path belongs in its own module. It has to own the set of tables, the current indices, selection and release, so I am deleting the stub and its declaration instead of filling them in here. This file only needs to include the new header. BaseShaders_Release should also release the model shaders so teardown stays symmetric.

The test turns on three directional lights and checks the vertex, pixel and per-pixel indices against seeded table entries. Switching to linear fog should change the vertex and perPixelVertex indices, and a fourth light should set moreLights. When no model shader code exists, SelectModel must return 0 and create nothing. It should also return 0 when programmable shaders are off.